Deciding a chat post (shaping it, judging it against the room's rules, adding the line) lives on the chat host interface today. That forces every host, including the in-memory test host, to expose its log and rules just so the shared posting code can reach them. Posting should be decided apart from the host, with the host left to read the room, run work on the main thread and take reports. The in-memory test host and its test service should follow that split.

Right now TChatHost::Post pulls the room's rules through RoomRules() and adds the line through AddChatLine(), both virtual. So MemoryChatHost overrides the two only to forward to its own ChatLog and TRoomRules. PostOnMainThread wraps Post in RunOnMainThread, and a flood report goes straight to ReportClientError from inside Post. I'm moving the deciding into a TPostDesk that holds the log and rules directly. The report then returns in the outcome, and TChatService::Submit hands it to the host after the main-thread run. That keeps the desk off the host interface entirely. The other option, keeping Post on the host and just making it non-virtual, would still tie the rules and log to every host.

For the memory host that means dropping the AddChatLine and RoomRules overrides. I'll add a TPostDesk Desk{Log, Rules}, declared after Log and Rules so it binds to members that are already constructed. MemoryService then builds its TChatService from {host, Streams, host.Desk}. Tests should pin down that a post through the service still lands in the memory log with the same verdicts. They should also check that a flood's report still reaches the host's reported errors.